The FTP client is too lenient with what the server sends on the control connection. A line that does not start with a reply code is passed over silently. A reply of several lines may go on without end. A line longer than the receive buffer just drops the connection, and no error text says why. When the connection is lost while a command awaits its reply, the message does not say which command was waiting. A misbehaving server should make the running request fail clearly, with a readable cause that is already set when the session-closed event fires. Callers also need a way to tell that a reply of several lines has begun but not ended, so an inactivity time-out still fires when such a reply never ends.

Today `handleLine` takes each line at face value. In `fcsWaitingBanner` it calls `parseReplyCode` and simply breaks when parsing fails or the line is a continuation. It even stands in "220-" for an empty line. In `fcsWaitingResponse` it only asks `isFinalReplyLine`, so garbage and continuation lines alike are skipped. When a line overruns the 4095-byte limit, `onControlData` just closes the socket. The request then ends with no explanation, and no count bounds how many continuation lines a server may send.

I want a single classification of every line, done once in `handleLine` before the state switch: reply, text, invalid, or overflow. A reply line starts with three digits whose first digit is 1 to 5, or with PUBK's 666. Once a reply of several lines has begun, every line is text until the one that ends it. So I keep the code of the open reply, plus its line and byte counts, as members. A zero code means no reply is under way, and a public accessor exposes that to callers. The line and byte caps catch a flooding server that the buffer limit alone cannot stop, since that limit bounds only a single line. All three failure kinds share one `protocolError` path: the request fails with 500, ErrorMessage carries the cause, and the control connection closes. Invalid lines are echoed only up to a short prefix. The overlong-line case goes through the same path instead of a bare `Close`.

For the close message I record the last verb in `sendCommand`. I keep only the part before the first space, at most 16 characters, so a PASS argument never reaches an error text. `Open` has to reset both the reply state and the recorded verb. One edge case is a blank line before the banner, which should still be passed over rather than counted as invalid. The session tool probably needs to stop counting lines of an unfinished reply as activity, so a reply that never ends meets its time-out.

Tests should pin down several things. An overlong banner, with or without a leading "220 ", gives `kCodeProtocolError`, `kMsgReplyLineTooLong`, a closed connection and `fcsReady`. A banner left open at "220-" reports a reply in progress, and then `kMsgClosedBeforeGreeting` when the server closes. A close during SYST yields the closed-connection text followed by "SYST.", already visible inside OnSessionClosed. That text must survive later requests refused as not connected.